The virtual board can stand in for the port expander, the LM75 and the LCD, but not for the TMC222 stepper controller, the four-channel DAC or the eight-input ADC module. Code that drives those modules can only be tried on real hardware. I want simulated versions of all three that tests can place, preset and inspect, and that setup files can configure. That covers stepper position, motion state and switch, and re-addressing after an address burn; DAC outputs versus EEPROM across a power cycle; and ADC input levels and the last control byte. Then the library's stepper, DAC and ADC classes can be tested without hardware.

The virtual board's public header already describes several simulated chips in the korvane_virtual namespace. It declares an lcd accessor with a default address of 0x20 on bus 1, and it documents setup directives such as "lm75 <bus> <address> <eighths>". Board::reset installs the PCA9555, LM75 and LCD models and then reads the KORVANE_VIRTUAL setup. Nothing answers for the stepper, DAC or ADC modules. So korvane_module_step and korvane_module_dac probably get failed transfers on the virtual board, and their error paths are the only ones a test can reach.

I will add three models, each following the existing shape: a plain struct snapshot, a getter that throws std::invalid_argument when the address holds no such chip, and setters for what the outside world controls. Board::reset also needs three more install calls, and the implementation files need the models themselves. Another design would record raw frames and leave decoding to each test. I prefer decoded state such as irun, vmax, targetPosition, the DAC's vref/gain/powerDown and the ADC's singleEnded/positive/negative. Tests should assert what the chip believes, not byte layouts. The TMC222 and DAC models also keep a list of describing errors for frames they cannot use, so a malformed frame is visible instead of silently ignored.

The TMC222 has no standard address, unlike the others, so the install step probably places none and a test must call placeTmc222. The awkward part is burnNewAddress. The module writes address bits into OTP memory, and the address only changes after power returns. I will model this literally. The OTP holds bits 4–1 of the delivered address and a jumper holds bit 0. replugTmc222 brings the chip back at the address those two give, with its motor state reset, and returns that address. Reaching a new target at once keeps drive and setPosition tests free of timing. drive moves from the position the chip reports, so setTmc222Position must set both actual and target.

The DAC needs two register sets. The outputs are what the pins show now, and the EEPROM is what powerCycleDac copies into them. That is the only way to tell write from writeEeprom. Each channel carries value 0 to 4095, the reference flag in bit 7 of the upper byte, the gain flag in bit 4, and the power-down bits 6–5. writeAll sends no gain or reference bits, so a test can check that those flags come back cleared or untouched as the chip would leave them.

The ADC module only needs levels 0 to 255 per input, with element 0 as input 1. It also decodes the last control byte into single-ended or differential mode, the input pair and the internal reference bit. control stays −1 until the first byte arrives, and conversions counts control bytes. Out-of-range inputs or levels throw. The DAC and ADC models also need names for placeI2cChip and the "i2c" directive, and I will add tmc222, dac and adc8 directives beside the existing ones.

Tests should pin down several things. A burn followed by replugTmc222 must return the burnt address, with the jumper bit preserved. Parameter codes must land in the right nibbles after setMotorParam. Positions must wrap modulo 65536. A writeEeprom value must survive powerCycleDac while a plain write does not. A setAdcModuleInput level must be what the library reads back for that input.